When the main window is shrunk below its minimum size, it snaps back to the minimum, but the lists are still laid out for the too-small size. The File List ends about a third of the way across instead of near the right edge. After snapping, the lists should fill the window.

When the window is resized to something tiny like 300×200, the form's recorded geometry is clamped to the minimum width and height. The list boxes, though, seem to be positioned from the size that was asked for, not from the snapped size. So the File List's right edge sits far to the left, and the window may not actually grow back on screen. My guess is that the layout pass reads the raw resize event size before the clamp, or the clamp never goes back to the widget. I'll confirm which one it is in the resize handling. The fix is to lay out from the clamped geometry and to make the real window match that geometry. Fixing only the form state is not enough, because the widgets would still disagree with it.

The new test resizes to 300×200, processes events, and checks that the form geometry equals the minimum width and height. It then checks that the File List's right edge is within 2 pixels of 9975 twips converted to pixels, which is 275 twips short of the outer right edge. It also checks that the window itself is at least that wide. I'm using twip-to-pixel conversion and a small tolerance because rounding differs with screen DPI.